The app context has no position source of its own. Nothing serves the watch's location-based service requests from the phone's position, and a developer has no way to feed a recorded route in place of a live fix. The context should own a location source, install it as the current one and hand the watch's location-service provider to the handlers. Outside tests it should use the system's location service when asked to. A GPX track named in the user defaults should take precedence, so routes can be replayed.

Right now the context builds permissions with a closure that asks platform::LocationServices::current() whether services are enabled. The context installs nothing there itself, and it creates no provider for the watch's location requests. Some of the other platform services have a setting, such as sessionKeychain, that picks the real backend or a test-safe one. Location should work the same way, through a systemLocation setting that defaults to false.

I'll keep a unique_ptr to a platform::LocationManager and pick the concrete type in one place. A non-empty track under kReplayTrackKey wins. If the GPX file fails to parse, I log the error and fall through. Next comes GeoClue when systemLocation is true. Otherwise I use a replay with no fixes, services disabled and authorization notDetermined. That last case means tests never touch the system bus, and the permissions closure sees services as off. I'm choosing a real object over a null pointer so that location() and the provider always have something to reference. Replay needs a wall clock that moves with a virtual loop, so I'll share a helper for that with the provider's now.

Member order matters. location_ and installLocation_ must come after database_ and before lbsServer_, because the provider takes a reference to *location_ and is installed into handlers_ in the constructor body. Destruction then runs in reverse. The provider goes first, then the install is undone, then the manager is freed. The header needs the LocationManager include and a forward declaration of TQLbsServerProvider. Tests should pin down three things: the default context reports services disabled, a valid track is replayed ahead of the system service, and an unreadable track falls back rather than failing construction.